The C++ sources do not follow one layout. Some helpers are one-liners and others use full bodies. Trailing comments are padded to different columns. Some long argument lists run past the line limit, while other short ones are wrapped for no reason. `if`/`else` chains are laid out several different ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. The wanted outcome is one consistent formatting style across the affected sources, applied everywhere at once. Behaviour must not change: the same code should compile to the same thing and every existing test should still pass.

Right now the code is written in a mix of hand styles. In this file, `bytesOf`, `toPixels`, `toTwips` and `rgbOf` each fit their whole body on one line. In `PictureStore::DisplaySize`, pairs of assignments are packed inside single-line braces, as in `{ w = 32; h = 32; }`. Some trailing comments sit two spaces after the code, such as the one on `kBeforeTable` and the one on the `rows` vector, while others use one. The sibling files show the same drift. The RTF reader's `Dest` enum and `State` struct pad their comments into columns. The pipeline header pads its `Piece` fields. The `TRichEdit2` file has accessors written on single lines. Nothing here is wrong in behaviour. The problem is that every editor leaves a slightly different shape behind.

The cause is that the style has never been written down and applied mechanically, so I want to run one formatter over all of them in a single pass. I won't fix things by hand file by hand, because that only moves the drift somewhere else. The style I'm settling on is the one the code already mostly leans towards. Function bodies always go on their own lines in braces, even one-statement ones. A trailing comment is separated by a single space unless it is aligned into a column with the trailing comments on the lines next to it. Lines are wrapped only past a fixed width, probably around 120 characters, since the `ProportionalHeight` line stays whole while the `QTextOption::Tab` append does not. Because the limit is fixed, some wraps come undone. The `Pipeline` constructor declaration becomes a single line again, the `urlPattern` regex loses its separate pattern line, and the `TRichEdit2` member initializer list gets packed instead of one per line.

One outcome of this style looks odd, and I'm accepting it rather than fighting it. A short `if` without an `else` may stay on one line. When an `else` follows, though, the `else` branches go onto their own indented lines while the opening `if` body stays beside its condition. You can see it in `blockFormatOf`, `readBlockFormat` and the `insertParagraph` lambda in `InsertRichDocument`. Rewriting those into braced blocks by hand would be more consistent to the eye. But the next formatter run would then disagree with my choices, which is exactly what I'm trying to end.

The edge cases are about meaning, not layout. A reflow must never touch string or regex contents. The URL pattern's raw string literal has to come through byte for byte. Comments must keep their text and stay attached to the same member. That matters for the `UprSkip`, `ListText`, `font` and `fieldLink` notes, where the comment explains the value. The wrapped condition in `PictureStore::Render` has to keep its parentheses, so the `!p.data.empty()` check still applies to all three picture kinds. Splitting an `else if` must not change which `if` an `else` binds to.

No logic changes, so nothing else needs editing to match. If the formatter's settings aren't checked in yet, they should be, so the style stays reproducible. Any other sources the formatter touches belong in the same pass, so the tree ends up uniform. I'm deliberately leaving behavioural fixes out of this, so the reformat can be reviewed purely as whitespace.

For verification, I don't need a new behavioural test. The existing tests for RTF reading, rich text insertion and the compression pipeline should all pass unchanged. A whitespace-insensitive comparison should show no differences apart from line breaks. Running the formatter a second time should produce no further edits, which pins down that the style is stable. A check in the build or CI that fails on unformatted code would keep it that way.